`vorelkit-cli convert` always enciphers a password-protected archive it repacks with ZipCrypto, and there is no way to ask for AES. Users who want stronger protection on the new archive should be able to choose AES-128, AES-192 or AES-256. ZipCrypto should stay the default, since every tool reads it.

Today `RunAdd` parses `--encryption` through a local `Choice<qel::TEncryptionMethod>` table that maps zipcrypto, aes128, aes192 and aes256, with AES-256 as its default. `RunConvert` has no such option. It never sets `convert.NewEncryption`, so the converted archive gets whatever cipher that field defaults to, which the help text describes as ZipCrypto. I want both commands to share one parser with the same words. Each command should pass its own fallback: AES-256 for add, ZipCrypto for convert, because Info-ZIP and similar tools cannot read AES. So I'm declaring `EncryptionOption` in this header beside `ThreadsOption`. That means pulling in `engine/base/Types.h` for `qel::TEncryptionMethod`. Like `ThreadsOption`, it returns nullopt and writes the reason to `err` when the word is unknown.

In convert, a bad word has to give exit status 7 before any archive is touched. I check it together with threads and leave the sources and outputs alone. The usage line, the help text and the option list need to mention the new option. Tests should check several things. An AES-256 conversion passes our own `test` with the password. Info-ZIP's `unzip` then fails on that archive. An unknown word such as rot13 gives status 7 with an "--encryption takes" message.